Reading a FIFO or a device path as input can hang the programs. With a FIFO that has no writer, the open blocks. With /dev/zero, the read never ends until the size cap stops it. Every file the programs read should be accepted only if it is a regular file, and the open must never block. A folder should be refused with EISDIR, and anything else that is not a regular file with EINVAL.

Today ReadFile opens with a plain O_RDONLY | O_CLOEXEC, and the size cap is the only defence against an endless stream. A FIFO without a writer blocks inside open() itself, so that cap never comes into play. ReadCsvFile and MapFile each open files their own way. ReadCsvFile already rejects non-regular files after the open, but the open has already hung by then. MapFile even falls back to ReadFile for pipes and devices. I want one shared opener in the header. It opens with O_NONBLOCK | O_NOCTTY, checks fstat, maps a directory to EISDIR and any other non-regular file to EINVAL, clears O_NONBLOCK again and returns the descriptor. The caller owns and closes it. Checking the type first with a stat would leave a race and would still need the open not to block, so the check runs on the descriptor.

ReadFile, ReadCsvFile and MapFile all switch to the shared opener. ReadCsvFile keeps its German message but uses the FileError's Reason(). MapFile's fallback then only covers empty files and /proc files. The thrown FileError must carry FileAccess::Read. The old /dev/zero expectation becomes part of a new test. It covers a FIFO, a symlink to it, /dev/zero, /dev/null and the folder, and checks error_number() and Access() for each.